The member card editor and the employee editor each carry their own hand-built photo box, and they behave differently. On the member form you can only use the 载入图片 and 清空显示 buttons. Double-clicking the picture does nothing there, unlike on the employee form. When a picture comes back from the image window, the member record stores a made-up name, "member.jpg", instead of the real name of the chosen file. I want one photo control used by both forms, with the same buttons, double-click and image window. The stored file name and bytes should match the file the user actually picked.

Right now TfrmHYcltEdit builds a 150×180 QLabel called Image1 with btnLoadImage and btnClearImage buttons under it, and keeps the picture state in m_imagePath and m_picture. loadPicture has two paths. If m_openers.editPicture is set, it hands over the bytes and accepts whatever bytes come back. When the result is non-empty and no path is stored yet, it invents "member.jpg". If the opener is not set, it falls back to a QFileDialog limited to jpg, jpeg and bmp. showPicture scales the bytes into the label. The employee editor has its own copy of all this, plus things the member form lacks: a double-click handled through eventFilter, a context menu with the same two actions, and photoBytesAs, which converts the bytes to the format the file name implies.

These two copies have drifted apart. That is why the member form has no double-click and stores a fake file name. The cause is partly the old editPicture contract. It returns only bytes, so the caller never learns which file was chosen and has to guess a name.

Patching the member form by copying the employee form's eventFilter and context menu would only make the duplication worse. I'd rather pull the photo box into one PhotoField widget. It holds the label, both buttons, the double-click and the bytes-versus-name bookkeeping. It takes a fixed size and a viewer, and exposes clear(), setPhoto(path, bytes), fileName(), bytes() and picture() so a form can put a tooltip on the label.

The viewer contract also changes. Openers::editPicture becomes a function of (parent, current bytes, current file name) that returns std::optional<QString>. An empty optional means the user cancelled and nothing changes. An empty string means the picture was cleared. Any other string is the path of the chosen file, and PhotoField reads that file, keeping its name and bytes. The employee form passes &TfrmImageView::view, and the member form passes m_openers.editPicture. I still need to check what PhotoField should do when the viewer is empty, because the old member code fell back to a file dialog in that case. The format conversion in photoBytesAs probably belongs inside PhotoField so both forms get it.

Inside the member editor, buildForm simply adds m_photo. clearRecord calls m_photo->clear(). loadRecord calls setPhoto(f.imagePath, f.picture). readForm takes fileName() and bytes(). loadPicture, showPicture, the two state members and the Image1 pointer all go away from the class and its header, which now just forward-declares PhotoField. The includes for QFile, QFileDialog, QFileInfo and QPixmap are no longer needed here. The employee editor loses its eventFilter, its menu and its own helpers in the same way. Every other caller of editPicture has to move to the new signature, and I should look for them across the project. The label and buttons inside PhotoField must keep the object names Image1, btnLoadImage and btnClearImage, because tests and possibly other code look them up by name.

The member-window test should stop faking bytes. It should write a real JPEG named face.jpg into a temporary directory and have editPicture return that path. Then it double-clicks Image1 and checks that the label now shows a pixmap. After saving, it checks that F_imagePath holds "face.jpg" and that F_empImage equals the file's bytes exactly. That covers the double-click, the real file name and the byte round-trip. Cancel and clear should get coverage as well.